Two problems in the descriptor parser need fixing.

First, unquoting is inconsistent. Quotes are paired up, so runs of quotes of odd and even length come out differently. The rule should be simpler: every quote of the opening kind is dropped, except one that directly follows another quote. A run of n quotes then keeps n − 1.

Second, definitions that are built from each other can nest one level deeper with every command. For example, alternating `Define b (a); Define a (b);` many times nests deep enough that copying or freeing the result can exhaust the stack. Such input should fail with "Definition Too Large". Legitimately deep definitions must still resolve.

`DescParser::Unquote` currently keeps the second quote of a doubled pair and then resets `lastWasQuote`. In a run of quotes, every other one survives. So `"x""""` comes back as `x""`, and a run of three keeps just one quote, like a run of two. I want each quote that directly follows another quote to stay, and `lastWasQuote` should stay true after it. That makes a run of n quotes keep n − 1. Under this rule `'a'''` becomes `a''`, `''` becomes a single `'`, and the empty string stays empty. Text that doesn't start with a quote, like `plain'`, must be left alone. The test should become a table of these cases, printing the input on failure.

For definitions, `ResolveWithin` only charges an element budget against `kMaxResolvedElements`, using `CountElements`. Mutually wrapping definitions grow by just one element per command, so the budget never trips. Meanwhile nesting depth climbs without limit, and `Duplicate` and destruction recurse once per level. Capping element count harder wouldn't help, because the issue is depth, not size.

My plan is to pass a depth into `ResolveWithin`, starting at 1 from `ResolveList` and adding one per nested list. When a word resolves to a definition, I reject it with the same "Definition Too Large" message if the current depth plus the definition's nesting depth exceeds `kMaxListDepth`. I'd reuse that limit because it is what the tokenizer already enforces. The depth measure itself must stop descending past the limit, so measuring never recurses deeply either.

The tests need to check both sides. About 200 rounds of alternating definitions must fail with that error text. A definition with `kMaxListDepth` parentheses, referenced by another `Define`, must still load as a list. I still need to confirm how the tokenizer counts depth relative to this check, so that this boundary case really passes.